A palette click and a paste decide where a new block goes by the same rules. After a block, it goes into that block's sequence. Into a sequence, it goes at the end. Into the root, it goes at the end of the root's body. Each of the two sites spells these rules out on its own, so they can drift apart. The placement rule should live in the model, and both actions should follow it identically.

Today `TAlgConstructorForm::PaletteBlockClick` picks an anchor. That is the single selected block, or the root when the selection is not exactly one block. A switch on `GetKind()` then places the new block. For a root it uses the end of `AlgBodyOf(Anchor)`, for a sequence its end, and for anything else `GetParent()` at `GetIndex() + 1`. `AlgPastePlace` in the clipboard code carries a near-copy of the same switch, applied to the last selected block. That copy also handles the root by relying on the defaults it set up front. The palette version keeps `Parent` as a plain `TAlgBlock*`, while the paste version casts to `TCompoundAlgBlock*`.

I'll move the switch into one exported Flowmodel function that takes an anchor and returns a `TCompoundAlgBlock*` target and an index. `AlgPastePlace` will then just choose its anchor, which is the root when nothing is selected, and call the function. The palette click will do the same, so its `Parent` becomes a `TCompoundAlgBlock*`. The form needs to include `Flowmodel_Clipboard.h`. I keep anchor selection separate because the two actions choose differently, and only the placement is shared. The code after the placement call that inserts into `Parent` still needs a check that it is happy with the narrower type. Tests should pin each kind: root with an empty and a non-empty body, a sequence, and a leaf block in the middle of its sequence. They should confirm that a paste with nothing selected still lands at the end of the root's body.